The batch header's particulars are mapped between the form's boxes, the writer's upload fields and the importer's consolidated fields in three separate hand-kept lists. The form has its own list of trimmed boxes, the importer loads boxes by hard-coded field runs, and the layout decides on its own which years each field exists in. These drift apart. A regular 24Q batch for 2012-13 or 2009-10 still writes a field that should not exist before 2013-14. I want one description of the particulars that all three follow, so a box is written, read and round-tripped the same way everywhere.

Today the form's getter walks its own array of box and Particulars member pairs, trims each box and stores it. The importer never consults that array. LoadFormAndTan reads fields 5, 12, 13 and 15 by number: it fills txtLastTaxDedAcc from 12, then overwrites it with the TAN from 13. LoadBoxes fills runs such as 19 onward and 27 onward, one field per box. The builder test expects a regular 24Q batch of 2012-13 or 2009-10 to leave 52 through 61 open. Its comment lists only alternate contacts and AIN as missing before 2013-14. Nothing ties these together, so a field can be written in a year it should not be, probably the TAN registration number at 59, with no test to catch it.

My plan is one table of particulars rows. Each row holds the box, the Particulars member, the upload and consolidated field numbers, the years the field is written and read, whether it belongs to consolidated or validated files, to regular batches or corrections, and how the box gives and takes its text. The form's getter keeps only the trimmed rows that have a text box. The importer's per-section loaders become range-filtered passes over the same rows. The round-trip test derives from the table which boxes go both ways in 2013-14. Patching the ranges in each place would only move the drift.

For this test file, the 2012-13 and 2009-10 expectations shrink to 52–58 and 60–61, and the comment names the TAN registration number as absent before 2013-14 as well. I will add a check that the table and the full batch layout agree. For each year in 2009, 2010, 2012 and 2013, and for both a regular type ("") and a correction ("C1"), every row that Writes must land on a field OpenFields<2> reports open in that year. No upload field may be claimed by two boxes, and a failure should name both boxes.

Edge cases belong in the importer. It must keep skipping fields marked for the other file kind. Boxes that take a value only when there is one must leave existing text alone on an empty field. The last field has to be read from the line's end, not by number. I still need to confirm that the old behaviour of putting the TAN into txtLastTaxDedAcc survives as table rows.